Today the response to the desktop ending the session lives only as inline wiring in the application's startup code. That response is to put unsaved work into its recovery copy and then, for a signal, end the run without questions. Because of this, a test can't exercise it without starting the whole program. The shutdown handling should carry this behaviour itself, for the view it serves.

Right now `CApplication::Run` creates a parentless `CShutdownRequest` and connects its `requested` signal to a lambda. The lambda calls `view->DesktopShutdown()` and then, when `quit` is true, calls `QCoreApplication::exit(0)`. So the object only reports the request, and the real behaviour sits in `Run`. A test that builds the request object sees a signal, not the recovery copy or the exit, and any other owner would have to repeat the wiring. I want the object to take the view it serves as a `CVKEView&` and do both steps itself. `Run` then shrinks to `CShutdownRequest shutdown(*view)`.

A reference fits because there is one request per run and a view must exist. Still, I need to check that `shutdown`, as a local in `Run`, is destroyed before the view it refers to. The split must survive the move: the session manager's commit-data request writes the recovery copy without ending the run, while SIGTERM, SIGHUP and SIGINT end it. Tests should pin down both paths. The test fixture's home folder becomes overridable, probably so such a test can point at another folder. The minimum autosave interval also drops from 5 to 1 second, probably so timing-based tests stay short. The ini test then treats 0 as the invalid case instead of 1.